Dropping files onto the main window, or picking them with "Get from file", takes in any regular file as a claim. That includes pictures, archives and other non-mail files. A drop also always moves the originals away, and the window gives no word about files it did not take. It should take only files that look like mail messages. It should refuse links, folders, devices and unreadable files, and say which files were not taken. A drop should remove the originals only when the user agrees, as "Get from file" already asks. A large batch should not freeze the window, and closing the window should end the work.

Today the header has two entry points and both return a bare vector of paths. MoveDroppedFiles checks only fs::is_regular_file and renames each file into the claims folder under a ClaimName. When the rename fails it falls back to copy plus remove, so a drop always takes the originals. CopyClaimFiles copies under the file's own name, deletes the source when asked and skips files already in the folder. Neither looks at the contents, and neither tells the caller what it skipped. The UI therefore cannot tell the user that a file was refused.

I want both paths to go through CheckClaimFile, which is declared alongside LooksLikeMessage in the claims analysis header. That header has to be included here, because the result type needs ClaimFileCheck. Both functions should return a ClaimIntake holding the claims made plus (path, reason) pairs for the refused files. RefusedClaimsHint turns that into one line of text so every caller words it the same way. A failed copy is reported as Unreadable, or as NotAFile when the copy finds the path is no longer a regular file. A stop during a copy refuses nothing, because the user did not judge that file.

The drop path gains a deleteSources flag, which is why MoveDroppedFiles becomes TakeDroppedFiles. With the flag set I rename with RenameNoReplace, so a claim that appeared in the meantime is never overwritten. If that fails I copy and then remove. With the flag unset I only copy. Both functions take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing synchronous callers still compile. The window can run the intake on a QThread and set the flag from its destructor. I pass it as a pointer to an atomic, not a callback, because it is cheap to poll between files and inside CopyRegularFile. The window side needs a yes/no prompt before a drop, a StartIntake that shows the hint, and GetfromfileClick moved onto the new return type. The comment on WriteDroppedMessage should say that it also rejects bytes that do not pass LooksLikeMessage.

Tests should pin down several cases. A non-message file is refused as NotAMessage and left untouched. A symlink is refused as NotAFile and its target is not moved. With deleteSources false the source survives, and with it true the source is gone. A preset stop flag yields no claims and no refusals. The hint names the first refused file and stays empty when every file was taken. For a failed claims folder, TakeDroppedFiles now stops (break) rather than trying each later file.